The batch-script command files each define their own copies of the same small helpers: the failure code, error posting, message-list clearing and current-project lookup. The copies can drift apart and must be fixed in several places. The script commands should share one definition of these helpers, and their behaviour should stay the same.

In the optimisation commands file, an anonymous namespace defines kFailed as -1 and fail(), which posts an error to kMessageList and returns kFailed. It also defines clearList(), which clears messages only when messageCount() is above zero, and project(), which returns the script project manager's current project or null. The project/model/run commands file has the same definitions, plus fail1 and fail2 for formatted messages. Duplicated code like this is the whole problem.

I'll move these helpers into a shared ScriptCommandSupport header under a script_support namespace. Each file will include that header and pull the names in with a using-directive. That way call sites such as fail(...) and project() stay as they are, and file-local helpers like managerOrFail stay where they are. The shared versions need the same semantics as the old ones, including the -1 return and the null-manager check. Any other command files that have their own copies should probably get the same treatment. I also need to check that no file-local name now clashes with one from the header. Existing script tests covering error returns and message posting should pass unchanged.